The AVX-512 sum-of-products code and the partition-store stepping code each say the same thing twice. The final reduction of the four complex product sums is written out once inside the sum routine and again in a separate reduction routine. The single-store step repeats, by hand, the storing of the next bins that the paired step's helper already does. Two copies can drift apart, and these routines must stay bit for bit equal between single and paired engines. I want one copy of each, with results unchanged under every instruction set.

Right now MacAvx512::complexSum<Fixed> accumulates rr, ii, ri and ir in two sets of registers and then reduces them inline. It computes re as (rr0+rr1)-(ii0+ii1) and im as (ri0+ri1)+(ir0+ir1), folds each through addHalves, takes an _mm256_hadd_pd, and stores two doubles to out. Further down the struct, finish() does exactly the same reduction from the same eight registers. Its only comment, "The reduction of complexSum.", says it should be that reduction. The paired routine probably uses finish, so single and paired results agree only because two identical texts happen to match. That is fragile for code whose tests require the paired engines to reproduce the single ones bit for bit.

The same problem shows up in PartitionStoreKernels. step<Mac, FixedP, Fixed> computes P and the stride of 6*P itself. It writes the input bin k+1 into the next block at inputOffset: re at 0 and P, im at 2P and 3P. When H is non-null it writes the kernel bin into kernelOffset at 0 and P. Then it calls complexSum on bin k. storeNext<FixedP> sits beside it to serve stepPair and does that same storing. The comment about stepPair also sits above storeNext, where it describes the wrong function.

My plan is to keep finish as the single reduction and have complexSum end with a call to it. I will move finish ahead of complexSum so it reads first, and give it a comment that says what it reduces. Order inside the struct does not matter to the compiler, because member bodies see the whole class. Likewise step becomes storeNext<FixedP>(s, k, X, H) followed by the sum over bin k, with pointers taken from s.bins + k*(6*P) and s.inputOffset as before. The stepPair comment moves to stepPair, and storeNext gets a comment of its own. I could instead inline a common body into both places with a macro, or make step a one-store case of stepPair. A macro hides the intrinsics from the debugger, and routing through stepPair would change which kernel bins are read. Plain function calls are simpler, and always_inline on step and inline on finish should keep the generated code the same.

The edge cases are about ordering and equality. In the old step the stores happen after the pointers are computed but before the sum. In the new one storeNext runs first. The stores go to block k+1 and the sum reads block k, so the order makes no difference while blocks do not overlap, and they do not at a stride of 6*P. I still need to check that storeNext writes exactly the same offsets, including skipping the kernel when H is null. I also need to confirm it uses FixedP the same way, so a compile-time P stays constant. In the reduction the operations and their order are identical, so the floating-point results cannot change.

Nothing else in this file should need to change. The callers of step and stepPair keep their signatures. The tests and the benchmark get small helpers of their own in the same spirit. A forEachInstructionSet wrapper replaces the repeated loop over Baseline, Avx2 and Avx512. A randomKernel helper replaces the kernel generation duplicated between convolverRow and pairRow.

For tests, the existing paired-versus-single bit-for-bit checks are the right guard. They run under every instruction set the processor supports through the new wrapper, so they exercise the AVX-512 reduction directly. They should keep passing with zero differing samples, including the mid-block takeover case. It is also worth confirming that the plain single-engine results against the direct FIR reference stay within their existing tolerance.